Answering a roAck for a large running order is slow and heavy. The reply lists a storyID for every story plus an itemID, objID and status for every item, so a running order of hundreds of stories means thousands of elements, each built as its own node before the answer is serialized. The roAck should be produced much more cheaply. NRCS software must still receive exactly the same bytes, escaping and element order it always has. The answer text, its UTF-16 form and its reported name must stay correct for the roAck and for whatever answer is built after it.

Right now `BuildRoAck` calls `StartMessage` to reset `outDocument` and add the envelope. It then appends a pugixml node through `AddText` for roID, roStatus, and for each story a storyID. Each item gets itemID, objID and status, and a lone "ACK" status is added when a story has no items. Items with an empty itemID are skipped, and only the first `min(statuses, itemIDs)` entries are used. The answer only exists as text when `GetAnswerUtf8` saves the document. For a big running order, most of the cost is allocating and linking thousands of nodes that are thrown away once they are serialized.

Every roAck element is flat text under one parent, so I plan to write the string directly. I will not try to speed up the document path, for example by reusing nodes. A small helper appends `<name>`, the escaped text and `</name>`. The escaping has to reproduce what the document writer does with pcdata. That means `&`, `<` and `>` by name, and other characters below 32 except tab, LF and CR as a decimal character reference. Quotes stay as they are in text. Output stops at a zero character, because a pcdata value is held as a C string. An empty text must give `<x></x>`, not a self-closing tag. That matches the test's reference, which saves with `format_no_empty_element_tags`; I should confirm `kWriteOptions` does the same. The envelope must match `StartMessage`: mosID, ncsID, and messageID only when `Present()`. I need to check that this is exactly the condition `StartMessage` uses. Since the file calls `std::min`, it should include `<algorithm>` explicitly.

This creates a second place where an answer can live, so the writer needs a `text_` string and a `textName_`. An empty `text_` means `outDocument` holds the answer. That test is sound because a written roAck always begins with `<mos>`. `GetAnswerUtf8` returns `text_` when it is set, `GetAnswer` converts it, and `AnswerName` returns `textName_`, which points at a string literal, so the view cannot dangle. `BuildRoAck` also resets `outDocument`, so a stale document does not linger behind the text.

The main risk is that a later answer built as a document gets shadowed by an old roAck. So every document builder has to clear the text first. `StartMessage` covers most of them. `BuildListMachInfo` resets `outDocument` itself and loads a template without going through `StartMessage`, so it needs its own clear. `MOSXMLParser::Initialize` resets both documents and must clear the text too. A protected `ForgetText` gives the derived parser access without exposing the fields. I should look for any other path that resets or fills `outDocument` directly.

Some edge cases need care. Control characters in IDs must come out as references exactly as the document would write them. Multibyte UTF-8 must pass through untouched, since only units below 32 and the three markup characters are rewritten. An itemID with an embedded zero must be cut at that point. A story with an empty storyID must still give an empty storyID element followed by its "ACK" status. roStatus text carries angle brackets, ampersands and quotes through `RoStatusText`, so it exercises the escaping as well.

The test should build the same roAck twice, once through a real pugi document saved with raw, no-declaration, no-empty-tag options, and once through the writer, then compare them byte for byte. The inputs should cover every ASCII character from 1 to 127 in roID and an itemID, a multibyte storyID, an itemID containing a zero, objIDs with markup and whitespace controls, and an empty second story. It should also check `GetAnswer` against the UTF-16 conversion and `AnswerName` as "roAck". Finally, it should build a heartbeat and a mosAck afterwards and confirm that their names and text replace the roAck.